Several screen test files each carry their own copy of a small helper that returns a control's place on the board in twips. Several also carry their own copy of an OPEN macro that opens a screen, waits for it to show and checks that every scripted draw was used. The copies are identical, so any change has to be made in every file. The duplicates should live once in the shared test harness, and each test file should use that single copy. Test behaviour must not change.

Right now each screen test file has its own copy of `at(QWidget*)`, which returns `Board::designRect(w).topLeft()`. One file takes a `const QWidget*`; the others take a non-const pointer. Two files also define an `OPEN(var, ...)` macro. It calls the file's `openScreen(__VA_ARGS__)`, runs `QTest::qWaitForWindowExposed` on `var->screen`, and compares `var->t.random.pending()` to zero, which confirms the screen used every scripted draw. The same few lines are copied across files, and nothing keeps them in step.

I'll move both into the harness. `at` gets a declaration in the harness header with a `const QWidget*` parameter. A const parameter accepts non-const pointers too, so every existing call site still compiles. Its definition goes in the harness source, which now needs `common/board.h`. I'll qualify the call as `brasti::Board` there, because that file doesn't pull in the namespace. Each test file then adds `using harness::at;` and keeps calling `at(...)` without change.

The macro can go in the header as well. It refers to `openScreen` without qualification, so the lookup happens in whichever test file expands it, and every file using it already defines `openScreen` with a `screen` member and a `t.random` member. I'll add a comment saying the macro depends on the file's own `openScreen`, so nobody expects it to work without one. A preprocessor macro ignores the `namespace harness` block around it, so placing it inside that block is harmless. I chose not to turn it into a function template. `QVERIFY` and `QCOMPARE` have to return from the test slot that calls them, and a helper function would only return from itself.

This file has a conflict. Its own macro is also called `OPEN`, but it has a different shape: it takes the screen type, calls `open<Screen>`, checks `var->w`, waits on `var->w.get()` and ends with `allDrawn()`. If this file includes the harness header and keeps a local `OPEN`, the two definitions collide. I could fit this file's fixture to the shared macro, but it uses a `Play<Screen>` with a `w` member rather than a session with `screen`, so that would touch a lot of code. I'll rename the local macro to `OPEN_AS` and update its call sites: the menu test, `rodToNumber`, the number-to-rod test and the numbers-with-ten test. The body stays the same. I'll also delete this file's own `at` and use the harness one, which behaves the same.

Edge cases to check. Any file that includes the harness header and still defines its own `OPEN` would hit a macro redefinition, so I'll grep for other definitions across the test sources. If an old local `at` were left behind in a file that also has the using-declaration, the call would become ambiguous, so every copy has to be removed. The file that already took `const QWidget*` loses its copy as well.

No new test is needed, since this is a refactor. The existing suites are the check: they should compile and pass exactly as before. In particular, the pending-draw comparison should still fail if a screen draws fewer values than scripted, and coordinates from `at` should match the old values, since the body is unchanged.